Text on coloured chips, buttons and cards is read badly. On a dark window with chips of many colours, no single grey threshold suits them all. Outlined chips are lost entirely, and a filled chip's rounded corners read as stray signs at the ends of its label. In JPEG screenshots, outlined buttons on white lose their labels too. Each chip's label should read cleanly, like the text around it.

Right now the header declares only grey-based finders, darkWidgets and the panels search, and the reader stretches each region of the shared greyscale to paper. So a chip whose colour differs from the window but whose grey is close to it gets missed, or cut by the threshold. I'll declare a colour-based chips(image, painted) in this header. It takes the window's colour as the commonest one and marks anything that strays from it. It returns the boxes that have a rim all round, whether filled or drawn, and returns none for a texture. Past a count limit the whole result is treated as texture.

When painted is given, it gets the image's grey with fixes applied. Outside a filled chip's corners, pixels take the chip's shade, and a drawn chip's outline takes the shade of its inside, so crop edges don't read as letters. The reader then has to read chips from that grey, alongside the panels, and skip chips on photographed or blurred images. Lines that chips hold only partly should stay whole. Tests should cover the many-coloured dark window, the outlined chip, and the JPEG outlined buttons.